When the desktop can't open a file or web address, the message only says "Unable to open" and names the target. Users can't tell why: no viewer for that kind of file, a missing file, or an opener that won't start. The message should also give the reason.

Today ShowNotOpened in this header takes only the target. Its caller learns nothing beyond a false from the opener, so the message can only name what failed. Once the opener hands back an outcome that says how opening ended, the declaration should take that outcome too. The outcome can be opened, not started, no viewer, file missing, or an exit code. The message can then add the reason after the name. That reason text probably comes from the new opening helpers in Messages.cpp.

I forward-declare OpenOutcome here instead of including its header. That keeps this widely included messages header light, and a const reference needs no complete type. Every caller of ShowNotOpened has to change: the help window's link handler and the update window's web link. They now get their outcome through a callback, and by then the window may be gone. A test should pin down that each failure kind gives its own reason in the message and that an opened outcome shows nothing.